The BBD delay's per-sample loop costs more CPU than it should, and the same goes for the other modulated effects in the chain. Every sample computes a wow sine and then reads the delay lines, filters, saturates and writes back through the feedback loop, all in strict order. The slow sine and tanh sit on that serial path. I want the delay to use noticeably less CPU per sample frame in the benchmark, with the sound unchanged apart from a tanh approximation that is close enough not to be heard. The glide, the wow, the stereo offset and the feedback behaviour must all stay as they are.

Right now each sample of BbdDelay::process runs in a fixed order. It glides smoothedDelay toward target, advances wowPhase and wraps it at 1.0, and takes std::sin of the phase to get the read delay. With that delay it reads both lines (the right one scaled by rightDelayRatio), updates the two one-pole lowpass states, writes std::tanh of the saturated feedback into each line, and mixes the taps into the output. The sine depends only on the glide and the phase. Because it is written inline, it waits behind the reads, the filter and the tanh of the previous sample, and those wait on it in turn. So the expensive transcendental work ends up on the serial dependency chain.

My fix is to split each block into stretches of 64 samples. A first pass computes the glide, the wow phase and the resulting read delays into a small stack array, and a second pass does the reads, filtering, writes and mixing. The glide and phase updates happen in exactly the same order per sample, so smoothedDelay and wowPhase end the block where they did before. I could have hoisted the whole block's delays into one array sized to numSamples, but that needs a bound on block size or a heap buffer. A fixed 64-sample stretch avoids both and stays small on the stack. The second pass works on l and r, offset pointers into the block. The last stretch is clipped with std::min, so a block whose length is not a multiple of 64, including very short blocks, still processes every sample once. For a zero-length block the outer loop body never runs.

I also swap std::tanh in the feedback write for FastMath::fastTanh, which the soft clipper switches to as well. The feedback argument is scaled by 0.9 and is still bounded by the approximation, but the approximation's error near saturation needs a look so that the loop stays stable at high feedback. The modulation stage and the reverb get the same two-pass treatment. In the modulation stage, when there is only one channel right aliases left, and the order of left and right updates within a sample has to stay the same so that case still works.

A test should check that output matches the old per-sample version for the same input across block sizes below, equal to and above 64, and not multiples of it. With the tanh approximation the match is within a small tolerance, not bit-exact. It should also check that the state carries across block boundaries. The benchmark's peak-level check guards against a change that becomes fast by going silent.